Several test and source files no longer match the layout the formatter produces. In this test, the ternary that picks between askSaveFile and askOpenFile is wrapped in a way the formatter would redo. I want the files brought back in line so formatting checks pass and later diffs carry only real changes.

The code here works. In AChosenFileThatCannotBeMadeIsToldApartFromACancel, the unique_ptr is built from a ternary on c.saving. That ternary starts on its own line, and the arguments of DataFile::askSaveFile and DataFile::askOpenFile wrap after the mode argument differently from how the formatter aligns them. It probably drifted when the call signature grew the String() and failure arguments. I will rewrite it so the ternary follows the opening parenthesis, the mode, String() and &failure arguments continue under the first argument, and the colon branch lines up beneath the question mark.

This is layout only. The arguments, their order, the ReadWriteMode versus ReadMode choice and the expectations on file and failure stay exactly the same. The same reflow is needed in the other places the formatter flags: the DataFile overloads, askConfigurationFile, and several other tests. No new test is needed, because the existing cases must simply keep passing unchanged.